The main menu carries four entries that open nothing today. Two list plots or niches that are about to expire. Two look up where a grave plot or a storage niche is from a name or a piece of text the operator types. Front-desk staff use these lookups all the time, for renewal reminders and for pointing families to the right location. They need to open from the menu like every other task window, under the menu keys they already carry.

Right now registerTaskWindows binds menu keys to their task windows by calling mainWindow.registerWindow with the window type and the key string. The list covers the business, columbarium, graves and statistics windows, and it ends with the sales-list variants. Nothing is bound to "M_ckmw", "M_ckjc", "M_czmw" or "M_czjc", so those four menu items have no window behind them. The expiry listing and the two search windows now exist as their own classes. The niche search is NicheSearchWindow, for FRM_CZJCWZ, and it matches registrations by chosen name or unit. What is left is to include their headers and register them here.

Plots and niches expire the same way, so I follow the SalesListWindowOf pattern. One template, ExpiryListWindowOf, takes an ExpiryKind, and I register it twice with Plots and Niches. The alternative is two near-identical classes. The two searches differ in tables and follow-up actions, so each is a plain class. The new includes go in alphabetical order within their groups. While I'm in the include block I also move the stray blank line so that it separates the project headers from <QCoreApplication>, not splitting the graves and statistics groups.

NicheSearchWindow takes an optional openFees callback, and without it "收费明细维护" stays disabled. So how registerWindow builds it matters. It probably passes only the context, which leaves that button off. I still need to check whether the fee window should be wired through. A test should open each of the four keys from the main window and confirm the right window type appears. A second test should seed registrations, as the test data helper addRegistrations now does, and confirm a search by contact name finds the matching rows.